There's no way to A/B the mix against a reference track while listening. The import section's transport row has a Play button, a position slider and a time readout, but nothing that switches between hearing the mix and hearing a chosen reference row. Users want a switch on that row, labelled for whichever of the two is heard, that flips with a click or the R key. Until a reference row is picked from the playlist, it should stay disabled and say how to pick one.

ImportSection is built from the FilePlayer, PlaylistPlayback and PlaylistImporter and knows nothing about a reference. The transport row is laid out as the play button on the left, the time label on the right and the slider in between. I'll pass a ReferenceComparison reference into the constructor and keep it as a member. The owner that builds ImportSection and PlaylistPanel then has to hand the same comparison to both, so the row menu's "Use as Reference" item and this switch act on the same state. The switch is a TextButton placed right after Play, inset by the usual button gap. Its click calls comparison.toggle() and refreshes. I turn off clicking-toggles-state so the toggle state always mirrors what the comparison reports, not the button's own flip.

The caption needs to follow changes made elsewhere, such as a reference picked or cleared from the menu or the R key. So refreshReference is public and runs on the tick. It must not allocate there, so I cache a small state code built from "loaded" and "heard" in shownReference, starting at -1, and return early when nothing has changed. "Loaded" means a reference row exists and the comparison's notice is empty. When it isn't loaded, the button is disabled and the tooltip says how to choose a reference. Tests should check each of the four states and confirm that repeated calls leave the caption unchanged.